TMediaPlayer's public interface exposes hooks meant only for tests, tools and benchmarks: playback statistics, the displayed frame and picture, waiting until idle, and dropping cached pictures. Any ordinary caller can reach them. They should leave the everyday interface, and the play command tool must still report its frame statistics.

Today the play command polls player.playbackStats() on a 5 ms timer. When repeating (rounds > 1), it stops the player once the presented count reaches rounds times the span of frames. Afterwards it prints presented, soundPaced and late. The header is being reworked so that playbackStats, displayedFrame, displayedPicture, waitUntilIdle and dropCachedPictures become private. The PlaybackStats struct also moves out of TMediaPlayer to the namespace level, and a friend struct, hw::PlayerInspection, is the one way in. Once that lands, this file no longer compiles unless it goes through the inspection layer.

So I include hw/media/PlayerInspection.h and replace both calls with hw::PlayerInspection::playbackStats(player). I considered keeping a public accessor just for tools, but that defeats the point of shrinking the published API. Behaviour should not change: the same stop condition and the same printed fields. A quick run should confirm the report and the repeat stop still work.